The scale bench's pad child processes cannot keep up: each pad paces its line byte by byte, so one process serves only a few hundred pads in time. The pads should share one pacing tick, with the count and tick chosen by the caller. The child's report should also count the frames the control asked to be sent again, so a 1,000-pad run measures the control and not the harness.

Today PadFarm's constructor takes only the pads' starting state. Its child builds a fresh emulator for each accepted connection, and each pad paces its own bytes. That per-byte pacing is why the bench caps a child at a small number of pads. The header comment promises one loopback port, fresh pads per connection, 19,200 baud, and a report of measurements. FarmReport carries ACK times, connections, violations and an error, but nothing about NAKs. So when a slow pad makes the control ask for a frame again, that never shows up.

I'll make the constructor take the number of pads and a tick in microseconds. The child can then power on that many pads before any control connects, and all of them can send what is due on the shared tick. That is cheaper than giving each pad its own timer. It also keeps construction cost out of the measured run. A connection beyond the announced count still needs a pad. FarmReport gets a naks count, and the child's report line and the parent's parser must carry it in order. The bench must pass pads and tickUs through. A test should check that NAKs and violations come back intact.